When a disk is repartitioned and reformatted with the same Ext block size and group layout, the full scan drops the newer volume. Its superblock copies fall inside the older volume, so they count as copies of it. The same happens when a record is reopened. A volume made over an older one should be kept as its own volume, while bent copies of the same volume still fold into it.

Today PlacedAlready first filters out any placed volume that differs in block size or group layout. For a placed volume that passes, it returns true whenever copySector lies in that volume's range, from partitionStartSector up to but not including endSec, and block count and inode size are never checked. That rule absorbs copies whose counts were bent, but it also swallows a genuinely new volume formatted over the old one with the same layout. The superblock UUID tells the two cases apart, since every copy of one volume carries the same UUID. So the inside-the-volume rule should fire only when the candidate has the exact geometry (same blockCount and inodeSize) or the same known UUID. I will keep the existing same-geometry overlap rule as it is.

A record line carries no UUID, so it comes in as all zeros. Two zero UUIDs must not count as a match, otherwise two record lines would always match. I treat all zeros as unknown, and then only geometry decides. The header comment, the onExtSuperblock comment and the RecordPartitions::admit comment all need updating to say this.

The table tests should pin down several cases: the same UUID with another count inside is the same volume; another UUID with another count inside is a volume made over it; another UUID with the exact geometry inside is still the same volume. A record test should keep both overlapping lines in either order.